Opening a table always uses the engine's fixed settings. Code that only reads tables, such as the file-list search, has no way to open them read-only, skip the production index when it needs no tag, or change how long a lock waits or how much memory appended keys may use. The table class's header also exposes the storage engine's own types (context, sorter, field and tag specs, table handle), so every user depends on engine internals. I want open and create to accept per-table options, a shared way to close a table quietly after an error, and a header free of engine types.

Right now the header includes the engine header directly. Compare is an alias of engine::Sorter::Compare, the constructors take an engine::Context*, and the class holds a protected SortState wrapping an engine::Sorter. It also holds the field and tag lists as vectors of engine::FieldSpec and engine::TagSpec, plus a private raw engine::Table* handle that isOpen tests inline. open() and create() take nothing, so the table is always opened with whatever the engine does by default. A read-only reader has no way to say so. One with no use for the index still opens it. The file-list code also keeps its own closeQuietly that swallows MessageError, which is a general need dressed up as a local helper.

I'll add a plain options struct in this header covering readOnly, openIndex, lockWaitMillis and indexAppendBuffer. Its defaults are written out here. I still need to check that they match the engine's own defaults, so that existing callers of open() and create() see no change. I could put engine::OpenOptions in the signature instead, but that keeps the engine header in every includer. So the .cpp file gets a small engineOptions function that copies the fields across. create stores the options on the engine side, because the table stays open with them until it is closed. open applies them only when nothing is open yet. Passing new options to an already-open table therefore does nothing, and the comment should say the table keeps them until it is closed.

To get the engine out of the header, everything engine-side moves into a forward-declared Database::Engine held by a unique_ptr: the table, the lists, the sort state, the context and the options. Because Engine is incomplete in the header, the destructor must stay defined in the .cpp, where it already is defaulted. isOpen has to move out of line because the header can no longer look at the table. Compare becomes a plain function pointer with the same (a, b, keyLength) shape, which sort still hands to sorter.setCompare. That only compiles if it matches the sorter's type exactly, so I'll confirm it. The constructors take a TableContext*, and null still falls back to tableContext(). findField and the protected section go away. The friend DatabaseEngine, defined in database_engine.h, stays as the one way the tables layer reaches the engine.

I'm also adding closeQuietly as a member so the file-list code can drop its copy. readFailed is a new query: it is true once a read error has been reported and held, and endOfTable treats that state as the end of the table. Its implementation and the forgetReportedError its comment points to still need a look in the .cpp.

Other code has to follow. sort.cpp switches from handle and sortState to engine_->table and engine_->sortState, and aims dataField through FieldEngine::aim. database.cpp routes addField, addTag, create and open through engine_. The test fixture's TestDatabase loses its using-declarations for fieldList, sortState and tagList and gets an engine() accessor built on DatabaseEngine::of. The fixture's context becomes a TableContext. In the file-list code, kTableOnly and kWithIndex say that every table opens read-only and the index opens only for the FILENAME search; its private upper helper gives way to platform/ascii.h.

Tests should pin down several things. A table opened read-only fails on any change. A table opened without its index offers no tag to select or seek. create with options leaves the table open, and a later open() without arguments leaves it as it is. closeQuietly never throws, even when close would. Default construction with a null context uses tableContext(). The existing tests that inspected the lists and the sort state should pass unchanged through the new accessor.